The program can describe a motor only by its equivalent-circuit values. Users want to enter a manufacturer's data sheet instead (rated point, Ia/In, Ta/Tn, Tk/Tn) and get a double-cage circuit identified from it. To support that, the bilingual English/French message table needs errors for the ways such input can fail. That covers inconsistent torques, an incomplete ratio set, a missing slip, no usable circuit, and a fit outside the IEC 60034-1 tolerances. Users should get a clear reason instead of a wrong or silent result.

The message table pairs each error code with an English and a French text. %1 and %2 are placeholders, and French punctuation uses \u00A0 as the no-break space before "!", ":" and ";" and inside the guillemets. The existing entries cover value checks such as ErrValueLargeVanishes and list-text checks. Nothing covers identifying a double cage from a data sheet. I am adding five entries in a block with a comment, placed before the list-text errors. The comment gives the range 180-185, so the enum values in the other file probably need to sit at those numbers. I still need to check that numbering and the lookup order there.

The conditions follow from the physics and the input rules. Breakdown torque is the largest torque from the rated point down to standstill, so Tk/Tn below Ta/Tn is contradictory. That message takes both values. The three ratios go together or not at all, and %1 lists the missing ones. Without a slip at the rated point there is no operating point to fit, so a rated speed at or above synchronous speed has to be refused. Two failures come from the solver. One is no positive-element circuit coming near the data sheet at all. The other is a best fit whose deviations lie outside the IEC 60034-1 tolerances, with %1 reporting the closest fit. Keeping these two apart tells the user whether the data is probably wrong or merely hard to meet.

The validation and solver code has to raise these codes, and the placeholders must be filled in the right order. Tests should check four things: every new code resolves in both languages, %1/%2 substitution works, the exact boundary Tk/Tn equal to Ta/Tn is accepted, and a partial ratio set names exactly the missing ratios.